LowerFileExtension carries its own loop that lowercases ASCII letters, while the project already has a shared ASCII-lowercasing helper for text. Having two copies of the same rule invites drift. Extension matching should use the shared behaviour, with results unchanged.

Today LowerFileExtension takes the part of the name from the last dot onward, copies it into a std::string, and lowercases only A–Z in place. The shared AsciiLower, which I will reach through platform/text.h, probably does the same ASCII-only mapping and accepts a string_view. I still need to confirm both points, so that bytes outside ASCII and already-lowercase characters come out exactly as before. If that holds, the function can simply return AsciiLower(name.substr(dot)). Calling the shared helper is better than keeping a private copy, because every extension check (IsImageExtension and the others) will then follow the same lowercase rule as the rest of the code.

The edge cases stay as they are. A path with no dot still gives an empty string, the dot itself is kept in the result, and the search for a slash is not touched. A test should check that a mixed-case extension such as ".JpG" comes back as ".jpg", that names without an extension give an empty result, and that non-ASCII bytes pass through unchanged.